The record-serialization sources disagree on layout. Some put template heads on their own line and pack short member functions onto one line, while others do not. The whole codebase should be brought to one consistent formatter style so that future diffs carry only real changes. No behaviour should change.

In this file, the anonymous-namespace helpers listText and listHash each put `template<typename T>` on a line of its own above the signature. The companion headers use the same pattern: SharedRecordList, EnumTable, Record and the detail traits. They also pack member functions onto one line and put constructor initializer lists inline. I am reformatting all of these together. Template heads get a space after `template` and join the declaration line. Multi-statement bodies are split onto separate lines. Initializers go one per line with a leading comma. Long comment lines are wrapped.

Running the formatter over every affected file is better than hand-editing only the lines I happen to notice, because a partial pass would leave the same drift behind. The rules are purely syntactic, so function bodies here stay as they are. The concept's requires-clause just gets rewrapped. No test change is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.